The name of the macro type in the macro generator calls a complete macro a "spec". That is misleading, and the same word also names an unrelated ini-section descriptor in the key text tables. Rename both types so their names say what they hold. Behaviour and generated files must stay exactly as they are.

Today `MacroSpec` in the `macrogen` namespace carries a macro's name, playback `mode`, `repeatCount` and its list of `Step`s. It is what `MacroSetWriter::keyboardMacro` and `mouseMacro` turn into a `KbMacro` or `MouseMacro`. So it is a full macro definition, not a specification of one. I rename it `MacroDefinition`. The `keyboardMacro` and `mouseMacro` parameters become `definition`. I also rename the keyboard text loader's `SectionSpec`, which only describes a section's list, ini name and count, to `SectionShape`, with its parameter and loop variable renamed to `section`. That keeps "spec" from meaning two unrelated things. I leave `GroupSpec` alone, and the `specs` vector parameter of `writeConstantMacros` too, to keep this rename small.

This is a pure rename. The field order is untouched, so the brace initialisers in `combo`, `doubleClick`, `crouchJump`, `rapidFire`, `recoil` and `closeWindow` still map to the same fields. Every use has to follow: the header that declares `constantMacros`, the macro builders, and the writer's header and source. Any other users the compiler finds probably need the same edit. A test should confirm that the written keyboard, mouse and constant-macro files stay byte-identical.